Opening the picture settings is slower than it needs to be. Each layer tab, once built, is moved into the tab widget, and every widget in the tab gets restyled again. The tabs should be created already inside their final container, so this extra styling pass is skipped and startup gets faster.

Right now KSV_PicSetDlg creates each LayerPicSetTabDlg with itself as parent. It then hands the tab to tabWidget_->insertTab, which reparents the tab into the tab widget's internal stack. That move runs another style pass over every child of a fully built tab, and the cost adds up over kPictureTabs. The fix is to parent each tab to that stack from the start. QTabWidget does not expose the stack directly, so I look it up with findChild by the object name qt_tabwidget_stackedwidget, limited to direct children. If a toolkit version names it differently, findChild returns null and the tab is built with no parent. insertTab then still adopts it, so the code stays correct and only loses the saving.

The main window does the same for its pages inside ui->stackedWidget. There, KSV_OpSetDlg stays parented to the window, because its OpenGL canvas is drawn at the wrong place if it is built inside the stack too early. A test should check that every tab ends up in tabWidget_ with its index, object name and title unchanged. It should also check that signals raised while a tab builds are still connected only afterwards.